A student's test run takes two separate paths in the session today. For a course folder, the session reads the test, grades it, records each step and retries failed saves itself. For a store that grades, the store does all of this. The two paths repeat the same work and can drift apart in how runs are counted, logged, cut short or saved. Every store should hand the session one kind of run that it grades and records itself. Students should see the same behaviour, including the choice to retry or keep grades on this computer when a save fails.

The session holds two run members. `run_` is a `quiz::TestRun` it drives itself, alongside `started_` (the run's record and its token), `recordBroken_` (set once a step is refused), and `unsaved_`, a list of `UnsavedGrade` entries holding the index, run grade, policy and a locally kept `PendingGrade`. `storeRun_` is a `StoreRun` used instead where the store grades. `running()` has to test both. The private helpers `saveGrades`, `recordStep`, `writeLine` and `finishCutShortRuns` serve the first path, and `finishStoreRun` the second.

The cause is that the folder store never offered a `StoreRun`, so the session kept the folder logic for itself. I want the folder store to begin its own run, returning a `RunBegun` like any other store. Then the session keeps one `std::unique_ptr<StoreRun> run_`, and `running()` becomes just `run_ != nullptr`. One alternative the code suggests is to keep `TestRun` in the session and have every store hand back the whole test. I reject it, because the `StoreRun` interface exists so that a store which keeps the key never hands the test out. A single path has to be the store-graded one.

Everything tied to the session-driven run leaves this class: the unsaved-grade list, the record state and the helpers. `AskRetry` and `kTestCount` move to the store header, because the store's save-again path takes the retry question and needs the test count. Both stay in the same namespace, so callers that include the session header keep resolving them, provided that header still pulls in the store's. The recovery of runs cut short at a previous sign-in (`finishCutShortRuns`) must not be lost. Where it lands now needs a look, probably inside the folder store's run or its begin step. Leaving a run without finishing it also needs an explicit store-side operation rather than simply resetting the pointer.

Tests should pin down several behaviours in the same way for a folder course and for a grading store. `running()` should be true only between a successful begin and finish. A timed run should end on time-up. A refused record step should still leave the run graded. A failed save should ask whether to retry and, if declined, keep the grade on this computer. A refused begin should yield the Russian reason and leave no run.